Tasks and projects need their own hourly rate, with empty meaning the project's or client's rate applies. When a task's rate changes, the value of the project's recorded time must be recomputed and stored together with the task. Otherwise a failed save can leave the rate and the stored value disagreeing.

Today postAskingOnConflict calls data.post(). If that throws a RowConflict with reason Changed, it asks the user, runs beforeStoringOver after a Yes, and then calls data.postOverChanges(). The caller has no way to write something else inside the same write as the row. The task editor's save needs the project value recomputed from the new rate, and doing that after the helper returns would split it from the row. I am adding an optional alongside callback. When it is given, both the plain post and the over-changes post run inside data.connection().write, with the store first and alongside right after. When it is absent, both posts stay as they are, with no write around them.

Edge cases matter here. On a No, nothing is stored, and alongside must not have run. If alongside throws, the row must not stay stored. Tests should pin down that a rate change recomputes the value on both the first attempt and a Yes retry, and that a No leaves the stored value untouched.